Some players find the game's bright, rapid flashes uncomfortable or risky. The player ship strobes while invulnerable, a bomb throws a full-brightness white veil over the play field, and enemies turn pure red on the frame they are hit. When a player asks for reduced flashing, these effects should become gentler: a slow fade instead of a strobe, a dimmer bomb veil and a softer hit tint.

In `Player::Draw` the body and jet sprites share one color built from `blinkAlpha`, which is 255 outside the blink branch and toggles inside it, so an invulnerable ship strobes. `DrawBombFlash` stretches a sprite across the field at `flashAlpha`. Both ignore the game's reduced-flashing setting. I will keep the existing paths untouched and only override the alpha when `game_.reducedFlashing` is set. For the ship, I derive a triangle wave from `invulnTimer % 16`: alpha is `255 - 20 * min(phase, 16 - phase)`. That gives 255 at phase 0 and a low of 95 at phase 8. It is a smooth fade instead of on/off, and it returns to opaque whenever the phase wraps, including when the timer runs out. Because this replaces `blinkAlpha` completely, I need to confirm that `invulnTimer` never goes negative, since a negative remainder would push alpha above 255. The bomb veil simply uses half of `flashAlpha`.

Enemy hit tint lives in `ActorCommon::DrawActor` and needs a matching change: with the option on, a hit should warm the color toward orange, not jump to pure red. A test should check that alpha is 255 at phase 0 and 95 at phase 8, that phases equally far from 8 give the same alpha, and that the veil is exactly half as strong.